Lines on the tape can already carry a note, a corrected original value and a "changed" flag, and a line can be selected. None of this shows when a line is drawn. It does not show on screen, on paper or in a saved PDF: the line drawing takes only the line itself. Users need to see which line is selected, what a corrected line used to say (struck through), that a line was changed, and any note attached to it. Printed and PDF copies should match the screen. Clicking on the tape should select the line under the pointer.

Today `DrawTapeLine` takes a canvas, a `LineFrame`, a centre and a `TapeLine`. It draws the mark (for a total: colour, rule, count), then the number's colour, then the number. Nothing else reaches it, so extras and selection have no way onto the page. I'll add an optional fifth argument that holds a pointer to the line's `LineExtras` and a selected flag, defaulting to empty. Every existing caller then keeps drawing exactly what it drew before. Print and PDF code that does not care about extras needs no change, and the screen view can build the marks per position through its own helper. For printing I'll pass a callable from position to extras rather than a parallel container. Printing counts lines from 1, and the owner of the extras can answer lookups lazily.

Layout follows from the free room. The band and the extras use the space left of the number, and the change mark sits in the gap between the number and the right-hand marks. The drawing order is band, mark, struck original and note, number colour, number, change mark, so the band sits under everything. Long texts are the edge case. An original too wide for the room gets set in a smaller style. A note is cut at a character boundary and ended with "...", which needs a width-aware `FitText`. That function must return empty when not even "..." fits, and must never split a multibyte character. Canvases therefore need a text style and a rect fill; the PDF printer scales its size by the style.

For clicks I need the rows each line occupies (`BandOf`, which depends on the mark, since a total's band also covers its count row). I also need `LineAtHeight`. It returns 0 when y is outside every band, and the later line when two overlap, which matches what is drawn on top. Tests should pin down exact operations at design metrics for each case. They should also check that printed text order includes the original, the note and "*", and that the PDF contains them.